Several expressions that skins rely on still do nothing in the core plugin. FileInfo, FileExists, FileDirectory, PathExists, IniFileKeyExists, IniFileKeyValue, MountServer, MountPath and MountRemotePath are all listed in the expression table, but none of them can be created. So any skin that checks whether a file or path exists, reads a value from an INI file, or asks which mount holds a path gets nothing back. These expressions should be created and should work like the ones already available. FileInfoCompare and the string expressions can wait.

In the kExpressions table each name maps to a factory. Most working entries use make<CorePlugin::X>, for example Not, And, Or, ValueOf and Compare. The file and INI names, and the three mount names, map to nullptr, which probably means the plugin refuses to create them. Nothing is broken in the working entries. These nine entries are simply not connected to any code yet.

The file-system and INI expressions only need their argument, so they fit the existing make<> template. Each gets its own header under cross/, included next to the others in alphabetical order. The mount expressions are different. MountPath derives from a MountProbe base whose constructor takes a mountlist pointer, and its lookup runs against that list. Plain make<> cannot supply the pointer, so these three need a separate factory, makeWithMounts<>, that passes in the mount list. I expect MountServer and MountRemotePath to follow the same pattern, though their headers still need a look. I also need to confirm that makeWithMounts exists, or add it, and check where the mount list comes from and how long it lives. FileInfoCompare stays nullptr for now, along with Clip, StringSlice and StringCrop.

INI reading goes through the SDK's IniDocument, and its format rules matter more than the table entries. Those rules cover a byte-order mark, CRLF line ends, ';' and '#' comments, ASCII-only case folding, the first occurrence of a key winning, a section that appears again continuing, broken headers, the empty "[]" section, and invalid UTF-8 read as U+FFFD. Tests should fix each of these rules, and should confirm that a key that is not found leaves the output value unchanged. A small check that each of these nine names now creates a non-null expression would also catch a missed entry in the table.